The modem manager and the external interface can't see what a modem holds. They can't read which COM port, baud rate, data bits, stop bits and parity a modem was opened with. They also can't list the SMS items still waiting to be sent. Once a send cycle starts, its messages drop out of the outbox and vanish from any view until they are done. Operators need a per-modem view of these settings and of every pending message, high-priority first, with nothing missing while a send is in progress.

Today `CGSMTerminal` keeps its serial settings in members but offers no getter, so a `GetSettings` that fills a `CGSMTerminalInfo` is simple copying. The queue is the harder part. `CWcPDUGSMTerminal::SendQueue` calls `box.TakeAll()`, so the items of a running cycle live only in a local vector. A reader of `m_outBox` or `m_sysOutBox` then sees them gone even though they are unsent. I could hold the mailbox lock for the whole cycle, but that would block every thread queueing new messages while the modem is busy. Instead I keep a copy of the taken items per priority in `m_taken`, guarded by its own `m_takenLock`. The take from the box happens under that lock, and the reader holds the same lock while it reads both the taken copy and the box. An item moving between them is then always seen in exactly one place. The lock order is the same on both paths, taken lock first and then the mailbox lock, so the two cannot deadlock.

Clearing happens through a scope guard in `SendQueue`, so an early return still forgets the cycle's items. Any other driver with its own `SendQueue` probably needs the same change; that still needs a look. The reader walks high priority first, and within each priority the taken items come ahead of those still boxed. A test should pin down four things. During a cycle, both taken and newly queued items appear. After the cycle ends, the taken ones are gone. The high-priority items come first. `GetSettings` returns the port and serial values the modem was opened with.